Several test and source files no longer match the project's formatting. Many lines run past the column limit, most of all in the table of write limits, where each entry crams a setup lambda, an expected message and a check lambda onto one or two long lines. There are also long assertions, stream writes and a concatenated shell command. Other files have the same problem, including an if/else on single lines and a long initializer list. Please bring these files in line with the formatter so formatting checks pass and future diffs stay readable. Behaviour must not change at all.

In `limits()`, each `Limit` entry holds four things: a name, a lambda that pushes one field to its edge or one past it depending on `over`, a fragment of the expected refusal message, and a lambda that compares the written and reread workbooks. Most entries are written with the setup lambda on the same line as the name. That pushes lines like "merged range", "print area", "row height" and "cell text" well past the column limit. The check lambdas for "cell text", "formula" and "record kept from the opened file" do the same. Further down, the 8226-byte refusal assertion is too long, and so are the `std::ofstream(...).write(...)` call and the xlrd command string in `AWorkbookAtEveryEdgeOpensInXlrd`.

The problem is simple: this code does not match what a formatter pass produces. Neighbouring test files and the engine's list of regenerated records drifted the same way. I could hand-wrap the worst lines, but that tends to produce a third style. Running the project's formatter over every affected file gives one consistent result and keeps any later formatting check quiet.

I am accepting what the formatter chooses, even where it looks heavy. Short entries such as "header", "least zoom" and "active sheet" still fit and stay compact. Longer ones break the setup lambda into a braced body on its own lines, or put the message fragment and the check on separate lines. In the other files, the `regeneratedRecords()` set becomes one identifier per line. The `if (wholeFile)`/`else` in `errorOf` is split across lines. The JSON expectation built with `<<` around a raw string gets odd-looking breaks. I could fence those spots off from the formatter, but I would rather keep the files fully formatter-owned than add exceptions.

The real risk is changing meaning while moving text around, so I need to check string contents closely. The xlrd command is a chain of adjacent literals joined to `path.string()` and " 2>&1". After wrapping, the concatenated text must be byte-for-byte the same: the `print(len(...) // 2, s.ncols)` script, the quoting, and the redirect. The message fragments matched against refusals must stay untouched, for example "cell beyond column IV (row 6, column 257)", "the cell A81 of \"Expense report\" holds text longer than 32,767" and "a record of 8226 bytes is longer than the file format's 8,224". In the JSON expectation in the other file, the breaks fall between `<<` operands, outside the raw literals, so the JSON text is unchanged.

The edge values inside the lambdas must also survive as they are. These are the `over ? 256 : 255` column bounds, `over ? 6 : 7` for the inverted merge, `0x8000 : 0x7FFF` for row heights, `32768 : 32767` for text, `8225 : 8224` for kept records, and `8224 - kFormulaRecordFixed + over` for the formula size. Only whitespace and line breaks should move. Entry order in the table must stay the same, and no entry can be lost or merged when braces are rearranged.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every limit still accepts at the edge and refuses one past it with the same message, the record-writer refusal still reports 8226 bytes, and the independent-reader tests still pass. Rerunning the formatter afterwards should report no further changes in these files.